Loading a CC exclusion table gets slow when many rows point at long lists, because every list is walked item by item even when lists share their items. The check should cost about one pass over the list area plus one step per row. The fault it reports must stay the same, including the exact item number where a list first runs past the area.

Today `CheckExclusionLists` starts at each row's offset and steps item by item. An item is two bytes, or three when `ExclusionItemBytes` says so. It stops at the first item where `pos + 2` or `pos + bytes` passes the area. The work is therefore the sum of all list lengths, and that grows badly when lists overlap. The items at any position are the same whichever list starts there. So I plan one backward pass that stores, for each position, how many items in a row fit from there: `fitting[pos] = 1 + fitting[pos + bytes]` when the item fits, and 0 otherwise. A row then fails exactly when its count is below its length, and the first bad item is `fit + 1`. An offset at or beyond the end counts as 0 fitting. The negative-offset check and the skip for empty lists stay as they are.

The existing test for "255 items near the end" only matches the message up to "at item ", so it would not catch a wrong item number. I'll make it compute the expected count by walking the real area. I'll run it from both `area - 40` and `area - 41`, so that different alignments of two- and three-byte items are covered, and match the full message.